Every Zelvan demo program repeats the same boilerplate in main: catch errors during option parsing and during the run, print them under the program name, and pick an exit code. In zelvan-view this is hand-written and can drift from the other demos. The wanted outcome is one shared startup-and-error convention that all demos follow, with zelvan-view's behaviour unchanged.

Today zelvan-view's main wraps parseViewOptions in a try block. A DemoError there is printed as "zelvan-view: message" and returns 2, and a Done result returns 0. It then wraps view(options) in a second try block. DemoError, std::bad_alloc (reported as "out of memory") and any other std::exception all go through the local fail helper, which prints the same prefix and returns 1. None of this is specific to the viewer, so I want to move it into a shared runProgram in program_main.h. That function takes the program name, a parse callable that returns true when the program should exit at once, and a run callable.

Lambdas that capture options by reference keep the parse and view steps exactly where they are. I am choosing this over a base class or a macro. runProgram has to keep the 0, 1 and 2 exit codes and the message texts, or scripts that rely on them will break. The cstdio, exception and new includes can then go from this file. A test should check the exit code and stderr text for a bad option, for a DemoError at run time, and for --help. The sanitizer-detection block in the test code is moving to a shared sanitizers.h at the same time. Any bad_alloc test under AddressSanitizer still needs that guard, since ASan aborts instead of throwing.